The resampled standard errors of the Uno concordance are slow when a request has many rows. Each source row, and each pair row, runs the whole set of replicates again by itself. All rows of one request should get their standard errors from a single run of the replicates. Each row must get the same value as the one-row computation, bit for bit, so published results do not change.

Right now zconcuno calls zunorsmp inside the loop over rows. It does this in the no-difference branch, once per source column, and in the difference branch, once per pair of columns. Every call draws the unit weights and walks the rank trees for every replicate. So the cost grows with the number of rows times the number of replicates. Most of that work is the same across rows: the weights, the censoring survival and the per-replicate sums over the blocks.

I want to take the call out of both loops and make one call after each loop, zunorsmps(cs, rows, m) or zunorsmps(cs, rows, k). The rows must be fully built by then: estimate, src1, src2, and se set to missing. The new routine needs the observations loaded for any number of columns, not two. That is why UnoObs and UnoRep hold rank, nlev, map and node as per-column arrays, and why ZUNO_LANES replicates go through one walk of the trees. The lanes have to keep each replicate's additions in the same order, so the results stay bit for bit. Some edge cases must still give missing se: rows whose standard error cannot be computed. The test should compare the result for every row with the one-row form across these cases. Those cases include tied data, zero frequencies, model columns, and replicate counts below, at and above the lanes.